The follow benchmark covers only one case: a small log growing under a writer. It measures write-to-screen latency, idle CPU and a 10 MB/s growth. It says nothing about a big log, where a small append or a burst larger than the document's spare room may be slow or may block the viewer's thread. It also always loads the editor library it ships with. I want the benchmark to report these two big-log cases as well: the time to show the appended text and the longest message meanwhile. The size of the big log should be selectable, and so should the editor library, so that control versions can be compared.

Today Run ignores its arguments. It builds a RealEditorFolder with no choice of editor, opens app.log through a Writer, and prints figures for latency, idle CPU and the 10 MB/s stream. Every case in it involves a file that starts small. The other work going on now moves room-making for a document off to a worker. DocumentBuild::MakeRoom is serialised, a loader is handed over to the viewer's thread, and the room is capped by kLargestDocument. All of that only matters once a log is large, so this benchmark cannot see it at all.

I add a FollowBigLog step after the existing figures. First it fills big.log to the requested size by repeating a 16 MB block of a realistic log line. Then it opens the file through HBXPLUGINMSG_OPENFILE. The wait for the load uses HBXPLUGINMSG_DESCRIBEFILE: the load is done once the description no longer contains "loading". The new in-process test for small reads uses the same check, so it is probably the reliable signal here too. SCI_GETLENGTH alone would not do, because the document grows in pieces while loading.

Once the file is open, I move to the document end. I open a separate append handle with FILE_APPEND_DATA and full sharing, because the Writer used for filling is already closed. The first measurement appends one line and waits for the length to exceed its previous value. The second appends enough to exceed the room: about 3% of the current length plus one line. I expect the room to be ExpectedTextLength, which is the file bytes times text per byte times 1.02 plus 65536. So 3% should go past it for a file of hundreds of megabytes. For a small --big the 65536 slack might swallow it. That is acceptable, since the default is 256 MB. This second wait checks for the full appended size, not merely any growth.

Each case reports the total time and the longest message, and the outgrown case also reports longestWhat. A long stall on the viewer's thread while new room is made is exactly the regression this should expose. The timeouts are five minutes for the load, 30 seconds for one line and two minutes for the outgrown case. They are generous so a slow run still reports a number instead of hanging.

Arguments are read in pairs: --editor names the DLL passed to RealEditorFolder, and --big sets the size in MB. I should check that RealEditorFolder takes a path and treats an empty one as the shipped library. If it does not, that constructor has to change too. std::stoul throws on garbage, which is fine for a benchmark tool.

I update the header comment and the usage line to list the new options and the big-log case. It may be worth checking on a 3.x SciLexer that the outgrown case completes, since the room arithmetic is tied to what such a control counts in 32 bits. The DocumentRoom test already pins the bound itself, and this benchmark exercises it end to end.